Start-up spends much of its time reading the main window's skin bitmaps out of the language module, and each of them is inflated only when it is first looked up, on the thread that asks for it. I want to be able to tell the module beforehand which resources of one type start-up will need, so it can inflate them in the background while start-up goes on. Lookups made during or after that work must return the same blocks with the right bytes. Names the module lacks must be ignored, and freeing the module must stay clean.

Today FindResource checks the module and its Resources(), builds a folder from TypeFolder(type) and a key from ResourceKey(name), returns null if either is empty, and otherwise asks Resources()->Find for "folder/key". Entries are probably inflated lazily inside that lookup, so the skin bitmaps are paid for one by one on the UI thread. I will move the name-and-type-to-path step into a shared helper that returns an empty string for anything that names no resource. FindResource and the new entry point then agree exactly on which path a name means, including case-insensitive names and "#123" ids.

The new call turns each name into a path, drops the empty ones, and passes the list to the resource container's InflateAhead, which still needs a look or has to be written. I want that container to own the work rather than have the application start its own thread. Only then can freeing the module wait for the work to finish, and a later Find can return the one block whether the background work got to it first or not. The app calls this right after AfxSetResourceHandle. CMainWnd gains a list of its bitmap names in the order its creation loads them: the background first, then the caption buttons, then the buttons in shaping order, with a knob contributing all of its knob bitmaps and null slots skipped.

The test reads the plain container's entries for reference and asks ahead for "TINY8", "NOSUCH", "tiny24" and "#1" over 20 rounds. In odd rounds it frees the module at once, so the address checker watches a free made while the work is running. In even rounds, for TINY24 and TINY8, it checks that two lookups return the same handle, that the size matches, and that the bytes equal the plain entry. It also checks that NOSUCH is still not found.